The backup and restore paths repeat the same cleanup when the image file won't open: unlock the card, show the worker's error box and mark the job failed. The dialog handlers likewise repeat the card-launch code. Both paths should share this handling so the two cannot drift apart.

Today, when CreateFileA fails in RestoreThreadProc, the thread unlocks the volume with FSCTL_UNLOCK_VOLUME. It shows IDS_RESTORE_FAILED through worker::ShowError, sets m_nJobKind to JOB_NONE and m_bFailed to 1, zeroes m_dwWriteRemaining and clears m_hRestoreThread. BackupThreadProc does the same with IDS_BACKUP_FAILED, m_dwReadRemaining and m_hBackupThread. The only differences are the string id, which progress counter gets zeroed, and which thread slot gets cleared. So I am folding this into one helper, worker::ImageNotOpened, declared next to ShowError. It takes the id plus references to the atomic counter and the atomic thread handle. The order of the steps has to stay as it is: unlock first, then the box, then the state stores. The dialog may be polling these fields on its timer, so the store order probably matters.

The dialog side has the same kind of duplication. OnBackup and OnRestore each build the PhysicalDrive path, switch on StartTransferJob, and set up the timer, status text and animation. That code moves into one LaunchJob member. It takes the job kind, failure id, timer, status text and clip, and the includes that are no longer needed go away. A test should pin down a failed image open for each direction. It should check that the card ends unlocked, JOB_NONE and m_bFailed are set, the right counter reads zero, and the right thread handle is null.